Skinned windows get no hover tracking from their skin manager. The manager never learns which window is under the pointer, and a window that is detached or destroyed could leave the manager holding a stale hovered window. Skinned windows should report pointer hover to their manager, and the manager should drop any window that goes away.

Today the ManagerLink interface lets a skinned control reach only options, effects and the manager's identity. It gives no way to tell the manager that the pointer is over a window, and no way to withdraw one. I am adding two virtuals to the link. One sets the hovered window. The other forgets a target that is leaving. Both take a forward-declared HoverTarget pointer, so this header does not pull in the hover tracking header. Their bodies are empty rather than pure, so other ManagerLink implementations do not have to change. The real link probably forwards to the manager's SetHoveredWindow and Hover().Forget.

SkinnedWindow becomes a HoverTarget and reports on WM_MOUSEMOVE when HoverThroughManager is set and the data is skinned. Owners that follow the pointer themselves leave the flag off. The window must call ForgetHover both in Detach and in its destructor. Otherwise the tracker can keep a pointer to a dead object. A test should pin down that the manager no longer holds a window after it is destroyed.